When a worker roster cell holding a birth date or employment date can't be parsed, the error message quotes the entire cell text. A long or garbled cell makes that message unwieldy. The message should quote only a short, readable portion of the bad value.

dateOrThrow reads a cell from the TextGrid. If the cell can't be normalised to a date, it throws an Error naming the row, which field failed (生年月日 or 雇用年月日), and the raw cell text. That text goes into the message whole. A cell that holds a paragraph, a pasted block, or control characters therefore yields a huge or broken message, and that is all the user sees. The fix is to pass the text through an excerpt helper before formatting. I take that helper from common/LineReader.h so that other readers shorten quoted input the same way, rather than writing a local truncation here.

The row number, the field label and the example format stay as they are. I still need to check what excerpt does with short input. A normal bad date such as "1968-13-40" should come through unchanged, and a test should pin that down. A second test should confirm that a very long cell appears shortened in the thrown message.